The bitmap header, like the rest of the graphics library sources, uses an older brace and access-specifier style. Class and function opening braces sit on their own lines, `public:` and `private:` start at column zero, and trailing comments are spaced unevenly. This does not match the formatting the project now wants: attached braces, access specifiers indented by one space, and consistent comment spacing. The mismatch makes diffs noisy and reviews harder. Reformat the header to that style with no change to behaviour or interface.

The header declares LICE_IBitmap, LICE_MemBitmap and LICE_SysBitmap. Each class opens with its brace on the following line and places its access specifiers flush left. The inline default of the virtual Extended(int id, void* data) also puts its opening brace on its own line. The trailing comment on m_fb has three spaces before `//`, while its neighbours use two. None of this is a bug. It is inconsistent with the layout being applied across the library, and the companion implementation and helper files are being reformatted the same way.

I'll reformat by hand to the same rules the other files follow. Opening braces go on the declaring line, access specifiers take one space of indent, and trailing comments get two spaces before `//`. I won't rename members, reorder declarations or touch signatures. Anything that changes layout or the virtual table would turn a cosmetic edit into an ABI concern for every consumer of LICE_IBitmap. The deleted copy operations, override markers and default member initialisers stay exactly as they are.

The only risk is slipping in a semantic edit while moving braces, such as dropping `override` or `= default` or altering a default argument like lineAlign = 4. I'll scan for that carefully. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing left to fix.